The alignment command's JSON output only describes a road through its JDs, in the elements list. A road given element by element, such as a ramp's element table, has no JD table, so its geometry cannot be read back from the JSON. I want the output to list every line, arc and spiral of any road, with each element's start and end. The comment that documents the JSON layout has to say so too.

The comment at the top documents the alignment JSON. Today it lists start_chainage, end_chainage, elements (one entry per JD curve, with its main points) and stakes. Element roads are now read as well. For such a road the JD-based elements list has nothing in it, and consumers then see no geometry at all. The JSON writer gains a segments array taken from road::segmentsOf. Each entry is written by appendSegment with kind, name, start_chainage (through the stationing), length, radius_start, radius_end, turn, and start and end poses.

I keep elements as it is so existing readers do not break. The comment should state that it holds one entry per JD and is empty for an element road. It should also state that segments covers every element of every road. The comment has to record the edge cases. An infinite radius becomes null, because JSON has no infinity. Turn is null on a straight. The poses carry x, y and azimuth. A test should pin down the segments of a JD road against its curves. It should also pin down an element road's segments, with elements empty, null radii on lines and a null turn.